When the host plays a drawing that both strokes and fills a path, it hands the driver a null world-to-device transform, even though GDI passes one with geometric pens. A driver that queries or applies that transform cannot. The host should supply a real identity transform in device pixels, so drivers behave as they would under GDI.

Today the stroke-and-fill playback path calls QvEngStrokeAndFillPath with nullptr for the XFORMOBJ. XFORMOBJ_iGetXform and XFORMOBJ_bApplyXform only know font transforms: they look the object up through _FontOfXform and fail with ERROR_INVALID_PARAMETER for anything else. So even a non-null world transform would be refused by them. I will add one static, never-freed XFORMOBJ whose matrix is the identity, since the host draws in device pixels. I will also add a small _Matrix helper that returns the identity for it and a font's matrix otherwise, keeping the shared_ptr alive. Special-casing the pointer is simpler than registering a fake Font. The existing matrix math then works unchanged for both objects.

The test should pin down that iGetXform reports GX_IDENTITY and fills eM11=1, eM12=0, eM22=1. It should also check that XF_LTOFX scales to 28.4 fixed point: (3,-4) gives (48,-64), and a large x like 100000 gives 1600000 without overflow trouble. The other draw calls that take a transform probably need the same argument and still need a look.